Deleting a batch of records from a page is slower than it needs to be. Every delete decodes all the page's records, even though most rows never match any key and the rows' hashes are usually already known. Each stored row's key lookup is a binary search. Compacting a block also throws away its string index, so the next string write has to rebuild it from scratch. After a delete, the records are listed again even when nobody holds them.

Deletes should touch only the rows that could match, and compaction should keep a valid string index valid. Results must stay the same, including the order and contents of what a caller gets back as taken records.

Today `PageDelete` always calls `LoadBlock()`, which probably lists every record into `brl`. It then walks the rows from the last one down, computing each row's hash (or reading it from `hashes` when known) and asking `keys.Of(h)` for the candidate keys. `Of` is a `lower_bound` over the sorted `byHash` followed by a linear scan. When a caller wants the taken records, it fills a `matched` vector of size `nr` and makes a second pass to split matches into `taken->keys` (same floats) and `taken->copies`. After the rows are deleted, the compacting branch calls `rb->Compact()`, invalidates `sindex`, and calls `ListRecords()` unconditionally. `PrepareWrite` does the same compact-then-invalidate.

The waste has three parts. Rows whose hash has no keys still cost a full record each. The per-row lookup is a logarithmic search. The string index is discarded even though compaction only slides the string data, so I want to fix all three.

For the rows, I only decode when it can pay off. That means nobody holds the page (`!inUse`), the records are not already listed, the hashes are not merely vouched for, and `hashes.size()` equals `nrused`. In that case I load the raw block instead of the listed one. I then check again that `hashes.size()` matches `rb->NRecords()`, since the count the raw load reports is what the row decode must agree with. If that second check fails and nothing is listed, I fall back to `ListRecords()` plus `NoteSide()`.

In the loop I skip a row as soon as its hash run is empty, and only then build a `RowRecord` for it in an `std::optional`. The comparison code is shared through a reference that points either at that decoded row or at `brl.Array()[r]`. I walk rows in ascending order and push into `taken` right at the match, so the order of `keys` and `copies` is the same as the old second pass produced. That lets the `matched` vector go away.

The other route the code suggests is keeping `ListRecords` and only speeding up `Of`. I do both: `DBDeleteKeys` gains an open-addressed table of the distinct hashes, so each lookup is a hash probe rather than a binary search.

After compaction I set `listed = false` and only re-list when `inUse`, because a holder walks the records in step. I call `NoteSide()` either way; what exactly it records still needs a look.

For the index, `Compact` takes the `DBStrIndex*` and remaps each run through the per-word shift. A run survives only if every word it covers is still used and all of them share the shift of its last word; otherwise it is forgotten. An index that is not valid, or a block that fails `BasicCheck` or has no records, just invalidates the index as before. `PrepareWrite` and the delete path both pass `sindex` instead of invalidating it. While there, `Build` sizes its slots for all string cells up front.

Tests need to pin down two things. After `Compact(&index)` the index stays valid and finds exactly what a freshly built index finds, for runs of deleted rows as well as surviving ones. `PageDelete` must also give the same counts and the same taken records whether it goes by rows or by the listed records.